When a download of the measurement conditions stops partway, because the instrument stops answering one of the commands, the program keeps showing what the user chose. Nothing makes sure the instrument ever receives it. The next run can then start with the instrument on older settings, and its data file records conditions that were never applied. After an incomplete download, the next run should first send the full set of conditions again. If that fails, the run should not start, and the user should get one message naming the failed command.

Today MeasCondOk writes the form back into the state and, when online, calls DownloadConditions with the change mask. It never looks at whether that failed. FitAndDownload at startup sends the full mask and also ignores a failure. StartOrStop goes straight into HighSpeedStart or NormalStart inside a FailureScope, so the run triggers on whatever the instrument happens to hold. The root cause is that nothing remembers a download stopped early. I'll add a ConditionsUnsent flag to ProgramState and set it from e.Failed() after each download. In MeasCondOk the failure is OR-ed in, because a later partial download that succeeds covers only the masked groups. It must not clear a debt left by an earlier failure. FitAndDownload sends everything, so it can simply assign the flag.

In StartOrStop, while the flag is set, I resend with kFullChangeMask rather than the last mask. The instrument's state after a broken download is unknown, so only a whole resend restores agreement. This happens inside the existing FailureScope, so a failure produces the single ShowInstrumentLost message with the failing command, and no second message from the start itself. If the flag is still set after the retry, I skip the start altogether. The run stays inactive and no data file is written. I considered retrying the download right inside MeasCondOk, but the instrument may still be silent there. Deferring the retry to the start of a run is where it actually matters.

The test uses the simulator with a fault that makes two CLK commands go unanswered, and sets Attempts to 1. The first download fails, the flag is set, and the CND text keeps the value "25". The first StartOrStop fails with exactly one message containing "CLK 25", no run starts, and the flag stays set. The next run succeeds. I should check that SET1 comes before CLK 25 and MRY 1000 after it, which shows the whole set was sent. CLK must come before TRG, the flag must be cleared, and DataFileNumber must be 1.